Today a new sign-in token file for the web panel is owner-only only after QSaveFile has created it, and any folders made for it get the default permissions, so for a moment other users of the machine may be able to open it. The file and its folders should be owner-only from the moment they exist. Wrong tokens also need different handling. After a few tries an address is locked out, and that also holds up the right token. Each wrong try may also add a log line, so a loop of bad tries can bury the log. Wrong tokens should only be answered late, and the log should mention them only now and then.

Today `UseTokenFile` creates the parent folders with `mkpath`, opens a `QSaveFile`, and only then calls `setPermissions` to make it owner-only. So the temporary file is created with whatever permissions the process would give it, and the folders keep those defaults for good. The old comment says "owner-only while it is still the temporary file", which is true only once `setPermissions` has run. I want creation itself to be owner-only. The project needs the same for the ini file that holds the account password, so the rule belongs in a shared scoped helper from the profiles code. The helper covers just the `mkpath` and `open` calls, and it ends before writing starts. I keep the explicit `setPermissions` afterwards as a second guard. The error path still reports `out.errorString()`, now under a single `opened` flag.

The token comparison in `TokenMatches` is a constant-time loop tied to `m_token`. Other secrets, probably the session anti-forgery token, should be compared the same way. So I am moving the loop into a static `SameSecret(given, secret)` and turning `TokenMatches` into a one-line call to it. Its behaviour stays as it is: an empty secret never matches, a length mismatch starts `difference` at 1, and every byte of `given` is still looked at.

The wrong-token logic is what really changes. Now an address gets three free tries, then a wait that starts at 2000 ms and doubles up to 60000 ms, and `WaitBeforeTry` refuses to look at any token until then. So one noisy address can keep the real token out. With 256 random bits, guessing is not what this has to stop. It only has to stop a flood of answers and log lines. I am replacing the lockout with a delay on the answer to a wrong token. It starts at 250 ms and doubles with each recent wrong try, up to 8000 ms. The right token is never held up, so `WaitBeforeTry` and `untilMs` go away. `NoteWrongToken` now returns a `WrongToken` holding the delay and a report count.

There are edge cases to watch. I cap `count` at 64 and the shift at 16, so nothing overflows. 250 shifted by 16 is far above 8000, so the `min` sets the ceiling. An address that has been quiet for more than `ForgetAfterMs` starts over. This replaces the old `2 * MaxWaitMs`, and the eviction step, when the table is full, uses the same limit. The report is global, not per address. Every wrong token adds to `m_unreported`. The first one is reported at once, which is why there is an `m_reported` flag instead of relying on `m_reportedMs` being 0. After that the count is handed out and reset at most once per `ReportEveryMs`. Between reports `report` is 0 and the caller stays quiet.

Other parts have to follow. The header gets the new constants and the struct, and the `Failures` record loses `untilMs`. The server code that called `WaitBeforeTry` must instead delay its wrong-token reply by `delayMs` and log only when `report` is non-zero. It probably needs to guard the socket with a `QPointer` so a client that disconnects during the delay does no harm. The ini writer should use the same owner-only creation helper.

Tests should pin down several things:
- The delay sequence from 250 ms doubling to a plateau at 8000 ms, with no overflow after many tries.
- A reset after a gap longer than `ForgetAfterMs`, and `NoteSignedIn` clearing the address.
- Eviction still holding the table at `MaxAddresses`.
- A report of 1 on the first wrong token, 0 within the window, and then the count so far once `ReportEveryMs` has passed.
- `SameSecret` returning false for an empty secret and for a prefix or a longer input.
- A freshly made token file, and the folders made for it, having owner-only permissions.